When a saved 1.2 ship file has comments containing the 1.1 header text, reading it back picks 1.1 and loads the ship with the wrong columns. The header line that opens the file should decide the kind. Only files that don't open with a header should fall back to searching.

Today ReadExchangeFile walks kExchangeHeaders in order and takes the first one found anywhere in the head. Because 1.1 is searched before 1.2, a file that opens with the 1.2 header but holds the 1.1 line later on (in its comments, say) is read as 1.1. The Qt data test even pins this, with "1.2 and 1.1 header lines: read as 1.1". I want a first pass that checks whether the head starts with each header. Only if none matches should it fall back to the old search-anywhere loop, keeping the kind order. That way files with leading text still work, and that behaviour needs its own row: text, then 1.2 and 1.1, read as 1.1.

On the writing side, HeadTextForFile decides whether comments are misleading by searching for the labels in the text alone. It misses labels formed across the CR LF edges, like "~Ship Data:" at a comment's start. So I'll search in the text framed by CR LF on both sides. In the Qt test, the existing row flips to "read as 1.2", and the gtest comment cases should also assert the kind is Ship12.